Host writes to the simulated device don't behave like a real adapter with a 128-byte transmit buffer. A long write should block until the bytes still queued fit in that buffer, and a short write that fits should return at once. Otherwise timing-sensitive code is tested against unrealistic pacing.

The bus already tracks when the host side of the wire goes idle and computes wire time with `wireUs` at 10 bit times per byte. The device's write path probably doesn't use that to pace the caller. I'll expose the idle time through `hostWireFreeUs()` and the calculation through a static `SimulatedBus::wireTimeUs`, so the device and the tests share one formula. The write should then sleep on the simulated clock until the idle time minus the wire time of 128 bytes, and not sleep at all if that moment has passed. Blocking until the wire is fully idle would be simpler but would overstate latency. `wireUs` divides by the rate, so it needs a guard that returns 0 when `rateBps` is 0.

The test should set code 34, which its comment ties to 57142 bps. A 100-byte write must leave the clock unchanged. A following 1000-byte write must advance it by exactly the wire time of 1100 bytes minus that of 128, which proves the earlier bytes count toward the queue.